Several test rigs each build the Linux command-profile paths by hand: the sudoers file, fake sudo, systemctl and pkexec, plus an empty unit root. Copies can drift apart as the profile grows. The tests should share one place that sets up these paths from a fake tool directory.

Right now ControllerRig fills in a LinuxPaths field by field when commands is Commands::linux_. It sets sudoersPath, points sudoPath, systemctlPath and pkexecPath at the fake executables, and clears unitRoot so the settings come from the fake systemctl rather than from the unit directories. The Rig in the LidGuard/LidCoordinator test does the same thing line for line. If LinuxPaths gains a field, or the unitRoot rule changes, every copy has to be found and fixed, and one that is missed quietly reads the real unit directories.

I plan to move this into a shared test helper, linuxPathsOn, in fakes/FakeLidCommands.h. It takes the fake tool set and a sudoers path, and both rigs call it. A plain helper fits better than a factory that returns the whole profile, because the callers want a LinuxCommandProfile with different owners and lifetimes. The macOS branch here still builds MacPaths inline. It may be worth a matching helper later, but that can wait. No behaviour should change. The existing Linux controller and coordinator tests should pass as they are, and they already check that the fake systemctl is what gets consulted.